The forms layer has no model of what a text box has selected or where its caret is. When a window opens, nothing decides which control should get the focus. Each back end also turns user clicks and picks into property changes and events in its own way, so a check box, option button, list or grid cell can behave differently depending on which back end saw the action.

Text boxes should expose a selection that follows the usual window-system rules, with a way to select the whole text. A shown form should focus its first control in tab order. User clicks, value changes and grid-cell clicks should have one shared meaning across all back ends.

Today a TextBox carries only Text, Locked and a few plain fields. Setting Text raises Change, and that is the whole story. No SelStart or SelLength exists, so code that selects a word, or a back end that mirrors the caret, has nowhere to read or write it. I'll add two int props, SelStart and SelLength, under a new PropId::Selection, placed before Other. Both share one id, so TextBox::Changed can handle them together and a back end can refresh a native control with a single notification. A constructor that starts at 0 would be wrong, because text set at design time should leave the caret at its end. So the constructor sets SelStart quietly to the text length. Whenever Text changes, Changed moves the caret to the end and clears SelLength, all quietly, before Control::Changed runs and OnChange fires.

The main edge case is out-of-range values. SelStart is clamped to 0 through the text length, and SelLength is clamped to whatever remains after SelStart. Both are written with SetQuietly, so clamping cannot recurse. SelectAll sets SelStart to 0, then SelLength to the text size. This order matters: if SelLength were set first, it would be clamped against the old SelStart.

For focus, Show's comment will promise that a form coming into view gives the focus to its first control in tab order. I'm putting the choice on Form as FirstInTabOrder instead of in each back end, so every back end agrees. It skips Label, Frame, Image, StatusBar, Menu and CommonDialog. It requires the control to be enabled and visible, and walks up its containers, requiring each one to be enabled and visible too. Among what remains it takes the lowest TabIndex, with ties going to the first declared. It returns null when nothing qualifies. I still need to check the tie-breaking in the comparison and wire the back ends' Show paths to use it.

User input is the third gap. I'll declare free functions UserClick, UserSetValue, UserClickCell and UserDblClickCell, and have back ends call them instead of setting properties themselves. Their rules:
- A click on a check box toggles it, and a grayed box becomes checked.
- An option button is selected, and Click fires even if it was already selected.
- Setting an option button to 0 clears it without an event.
- A list pick of the index that is already selected still raises Click and resyncs Text without raising Change.
- A grid click sets MouseRow and MouseCol, moves Row and Col only outside the fixed rows and columns, then raises Click.
- A double-click sets the mouse cell and raises DblClick.

Tests should pin down:
- the caret sits at the end after the constructor and after setting Text;
- selection values are clamped;
- SelectAll selects the whole text;
- tab-order choice skips hidden or disabled controls and controls inside disabled or hidden frames;
- a grayed check box becomes checked on click;
- re-clicking a selected option button raises Click;
- a re-pick of the same list item raises Click with no Change;
- a click on a fixed grid cell leaves Row and Col alone.